The reader of a workbook's sheet list collects only each sheet's name. To find which part holds a given sheet, we also need the relationship id each sheet entry carries. That id must be found whether the file uses the transitional or the strict relationships namespace.

Today ListedSheetsReader walks the workbook part as it is fed. At depth 3 inside the list it appends each sheet element's name attribute to names_, and it marks the part unreadable once the count passes MostSheets. The r:id attribute is ignored, so nothing downstream can follow the workbook's relationships to a sheet's part. I want a relationshipIds_ list that runs parallel to names_, with one entry appended for every sheet. Keeping the two lists the same length keeps the indexes aligned, even when a sheet lacks the id and its entry is an empty string. The header also needs a relationshipIds() accessor.

I could look the attribute up by one fixed namespace URI. Transitional and strict files use different URIs for relationships, though. So I match on the local name "id" together with any non-empty namespace URI, which also rules out an unqualified id attribute. Tests should cover a transitional workbook, a strict one, and a sheet with no r:id at all, which should give an empty entry at the right index. They should also check that the ids line up with the names.